The source tree is not laid out in one consistent way. Some one-line functions keep their body on the same line as the signature, and others spread it over several lines. Long expressions and initializer lists wrap at different points from file to file. Include and using lists are not always in order. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, library and tests alike, brought to one uniform formatting style so that a formatter can keep it that way. This is a layout-only change, with no change in behaviour.

This file mixes styles today. TStringList::Clear, IsIdentStart and IsIdentChar each sit on one line with their bodies. Other functions in the file use full blocks. The ternary in TComponentClass::PublishedProperties breaks after the true branch and lines the alternative up under the question mark. The character-code ternary in Reader is broken the same way. The system header strings.h comes after the standard C++ headers. The other files have the same mix: short accessors on one line, Register in a single line, and using-declarations that are not sorted. The cause is plain. No one format is being enforced, so each edit follows whoever wrote it.

My plan is to apply one formatter configuration across the tree rather than tidy files by hand. Its settings are: no short functions on a single line, about a 100-column limit, a break after the assignment operator when an expression does not fit, and sorted includes and using-declarations. A hand edit would drift again on the next change, and a configured tool can be rerun and checked. For this file that means expanding the three one-liners into blocks. The two ternaries get rewrapped so the whole conditional sits on the continuation line. The strings.h include moves to the top of its block, ahead of the standard C++ headers.

The edge cases are about meaning, not looks. Moving strings.h must not change any declaration the file depends on. Since these are all system headers, the order should not matter here, but I will confirm the build. The comment realignment in the test file and the column-aligned initializers are cosmetic. I will check that no token changes anywhere. The existing test suites should pass unchanged, and that is the real check. A CI format check would keep the tree from drifting again.